The importer cannot read Yomitan dictionaries, which are zip archives holding index.json and JSON term, kanji and meta banks. Users with these dictionaries cannot convert them today. The importer should accept them, both by name with --format yomitan and when it recognises the archive on its own.

The format table lists stardict, dictd, babylon, mdict and the other formats, each with its file extensions and a reader, and most with a sniffing function. I'm adding a yomitan row after mdict with the .zip extension, backed by looks_like_yomitan and read_yomitan. The row carries the same trailing true flag that babylon and mdict use, which probably means the reader wants a real file rather than a stream. A zip's central directory sits at the end of the archive, and minizip opens by path, so standard input gets its own refusal message instead of the generic "read from their file, twice" one. The sniffer only checks for zip magic, so a row for any other zip-based format later would need to be placed with that in mind.

Several places print the list of format names, and they all have to name yomitan in the same spot: the usage text, the unknown-format error in the command-line test, and the "can't tell the format" message in this error test. I'm rewrapping the concatenated literals to keep the lines short. The test here should fix the exact message with yomitan between mdict and dsl, so the list order stays in step with the table.